A program run under limits today writes its standard error straight into this process's standard error. A helper that writes without end, for instance a template emitting endless xsl:message output, can fill that stream and flood a desktop session's log. Its standard error should come back to the caller, cut to a configurable size, and the rest should be dropped.

Right now LimitedProcess hands the child our own standard error. Standard input and output already go through the socket, and no other descriptor of ours reaches the child. That leaves standard error as the one uncontrolled path out. I want it to be a pipe that the run loop drains while the program runs, alongside the socket. Bytes up to maxErrors go into a new ProcessOutcome::errors string, and anything past that is read and thrown away. The pipe still has to be drained after the limit: if we stop reading, a chatty child blocks on a full pipe and looks like a hang until the wall-clock kill. Exceeding the limit is not treated like exceeding maxOutput, which kills the program; stderr is diagnostics, so the output should still arrive whole.

ProcessLimits gains a maxErrors field, and LimitedProcess gains an errors descriptor that must be closed in the destructor and on move. The header comment changes to describe the pipe. The caller probably then passes the kept text on to our own stderr. The test should write 300000 bytes to stderr and then "out" to stdout. It should expect an Exited outcome, exactly "out\n" as output, and exactly 1<<16 'e' bytes as errors, which shows the cut is exact and stdout is unaffected.